When the program dialog opens after a run that failed, it shows the run's error message and marks the offending line. After I start editing, that message and marker stay, which misleads me about the text I'm now editing. They should clear on the first edit, so the live check's own feedback takes over.

In DoModal, when a line to show is set, the dialog moves the editor to that line (capped at edit1008's blockCount()) and marks it with MarkLine. The run's message is kept in m_strRunMessage and shown through UpdateMessage. Nothing ever clears that message or the mark. Once the user types, they describe text that no longer exists. The message probably also hides whatever the ongoing check would report, though how UpdateMessage chooses between the two still needs a look.

I only need to react to the first change, so I hook edit1008's textChanged with Qt::SingleShotConnection instead of keeping a flag. On that first change I clear m_strRunMessage, call MarkLine(0) to drop the marker, and call UpdateMessage. I connect only inside the branch that sets the mark, so dialogs opened without a run line are unaffected. The test should open the dialog on an error, type a few characters, force a check, and then expect MarkedLine() to be 0. It should also expect an empty message, assuming the typed text itself checks clean.